When Orvane is started with command-line arguments, it opens the first argument that doesn't start with a dash and silently ignores everything else, including options it doesn't recognise. If the command line contains an unknown option, the editor should not open a file from it. Command-line handling should be decided in one place and behave the same way for every argument.

Right now `COrvaneApp::InitInstance` walks `args` and takes the first non-empty argument that doesn't begin with '-' as the file, then creates the main frame and opens it through `m_docs.OpenDocumentFile`. Arguments starting with a dash are skipped without any check, so a mistyped or unsupported option is dropped quietly, and the path next to it still gets opened. The fix is to stop interpreting arguments inline and ask a single parser what the command line means. I'm adding `CommandLine::Parse(args)`, whose result has a `file` field that stays empty when an option is unknown. InitInstance then behaves exactly as it does today when no file comes back.

Putting this in a separate CommandLine unit rather than tightening the loop in place makes the rules testable without building an app instance, and it leaves room for future options. The new header and source need to be added to the build. The parser has to keep today's results for the simple cases: a lone path, empty arguments, and no arguments at all. Tests should cover those, plus an unknown option alongside a path, which must produce an empty file. They should also check that the earlier branch that returns `OpenWith(true)` still comes first, and that its condition is probably not affected.